The switch coordinator does too much. It builds its own desktop cue overlay from screens, the compositor probe, the background, the store and the cue image cache. It also carries the icon-settle polling inline. That makes it large and hard to test. The cue overlay should be owned by the controller and passed in, like the transition overlay already is, and switch behaviour should stay unchanged.

Today the controller passes the SwitchCoordinator a Services bundle that carries the screens, the compositor, the background and the cue images. The coordinator uses these only to construct its own m_cueOverlay. Alongside it, the transition overlay is already built by the controller and handed in by reference. I want the same pattern for the cue. The controller builds a DesktopCueOverlay from the screens, the compositor, the background, the store and the cue images, then passes it in. Services can then lose the four members used only for construction. The order of members matters: m_cueOverlay has to be declared before m_switching so that it exists when the reference is taken. The constructor's argument order shifts as well. The list becomes paths, scheduler, alerts, transition, cue, openUrl, store, session, surface, appearance and requests.

At the same time, the settle poll moves out into an IconSettlePoll member built from the surface and the scheduler. It keeps the same behaviour: reveal either once the positions match or after the last attempt. The filesMoving() accessor goes away, so the benchmark loop has to track the switchUnderWay signal itself. A test should pin down that a switch still shows the target's cue and still lifts the cover once the icons settle.